The benchmark source, like the test and DSP sources alongside it, doesn't follow one formatting style. C-style casts carry a space after the closing parenthesis, logical-not is written with a space before its operand, and braced initialiser lists have spaces just inside the braces. Some long calls run past the line width the rest of the code keeps to. I want these sources brought into line with a single consistent formatting style, with no change in behaviour. That way, reviews of real edits aren't cluttered by whitespace churn and new code has a clear convention to follow.

The benchmark file drives the filters, the parameter smoother, the envelope follower and the pan and volume stages in a loop. Its spacing is inconsistent. Casts appear as `(float) i` and `(int64_t) state.iterations()`, and negation as `! modulated` and `! signal.active`. Brace initialisers look like `FollowerWiring { ... }`, `ModulationWiring { ... }`, `{ 0, 1 }` and `{ type, modulated }`. A few calls, like the `VolumeStage` constructor line in `BM_PanVolume` and the `benchmark::Counter` construction in `setPerSample`, are long enough to stand out against the surrounding wrap width. The same habits show up in the allocation test, the stage tests and the modulation helpers such as `addToModulation` and `addScaledModulation`.

The cause is simply that there is no single enforced style, so everyone writes their own way. I want to fix this mechanically, applying one ruleset across every affected file at once. Hand-editing the worst spots and leaving the rest would just move the inconsistency around. The rules I'm settling on are these. Casts have no space between the closing parenthesis and the operand. `!` hugs its operand. Braced lists have no inner padding and no space between a type name and its opening brace. The existing space before a call's opening parenthesis stays as it is, since `fillNoise (...)`, `std::sin (...)` and `state.range (0)` all keep it. Long argument lists break after the opening parenthesis or wrap with continuation alignment. When a wiring aggregate has many pointer members, as `ModulationWiring` in `BM_PanVolume` does, the members line up two per row in columns, which makes the pairing of output and intensity readable at a glance.

An alternative the code itself hints at would be to keep the padded-brace style already used in places and only reflow the overlong lines. That would leave the cast and negation spacing split between two conventions across these files. I'd rather pick one style and apply it everywhere.

Edge cases are mostly about keeping semantics unchanged. In `(float)(std::sqrt (0.75) * (double)k)` the parenthesisation has to survive exactly as it is. Reflowing the `Case` array in the pan gains test into one entry per line must not reorder entries. The range-for over `{&panSlot, &volumeSlot}` must still deduce an initializer_list of pointers. The one-line `operator delete` overloads in the allocation test get expanded to multi-line bodies. That is purely cosmetic, but I should confirm the replacement `operator new` and both delete overloads still pair with `std::free` correctly. Comments stay untouched.

Besides the benchmark, the allocation test, the stage tests and the modulation arithmetic source all need the same treatment so the codebase ends up uniform. Other sources probably have the same patterns and still need a look, so this is best done in a single sweep. The formatter configuration should probably be checked in so future edits stay consistent.

For verification, no new test is called for, because behaviour must not move. The existing suite should pass unchanged, especially the exact `ASSERT_EQ` comparisons in the pan and volume tests, which would catch any accidental change to a cast's scope. The no-allocation test should still report zero allocations across all filter types. Benchmarks should still register every filter type in both modulated and unmodulated modes, and the ns/sample counter should still be reported.